The leaderboard only ranks runs of all time, so there is no way to compare players on the daily challenge. Runs uploaded in a daily session should also count toward a board for that day. The leaderboard, as JSON and as a page, should offer today's board as well as all time, and runs should show which day they belong to.

Today a run carries its sessionId, but NewRun and RunRow know nothing of the day, even though the sessions table already stores one. RunStore::Board takes only a simulation version, an offset and a limit. It reads from the best-per-player ranking, so it cannot answer "the best of each player among runs of a given day." I add a day string to both structs. Then the upload path copies the session's day into the run at insert time, and the board query never has to join sessions. I also give Board an optional day argument that defaults to empty, meaning all time. That keeps existing callers working unchanged, while the JSON handler passes the requested day.

The store needs a schema step to hold the day on runs and a per-day best ranking. Since the schema is a single block today, I restructure it into ordered migrations. A run without a session, or with a non-daily session, keeps an empty day and appears only on the all-time board. Tests should check three things: the daily board ranks only that day's runs, ties and per-player dedup match the all-time rules, and an empty day gives the all-time board.